The file layer reports failures as bare numbers such as 2, 80, 101, 210 and 222. Today these magic numbers are scattered across the Windows and POSIX environments and the table code, and callers test for them by value, for example `s.code() == 2`. Reading or changing that code means looking up what each number means, and a typo goes unnoticed. I want the codes to have meaningful names, with one place that defines them. Common checks such as "file not found" or "index must be rebuilt" should be readable at the call site. The numbers users see in messages must not change.

Right now every site that raises or tests a file-layer error writes the number inline. codeForError and codeForErrno map system errors to 2, 3, 4, 5, 6, 32, 33, 100 and 101. The create and rename paths return 80. The DBF header loader returns 210 and 213. DbfFile::open checks `s.code() == 2` to recognise a missing memo file. The meaning of each number lives only in errorDescription's text and in people's heads. These numbers also appear in user-visible text like "Error # 222 (Corrupted index file)", so they cannot be renumbered. Giving them names is purely a readability and consistency fix.

I'll put named constexpr ints next to Status in the storage namespace. That way both Envs and the table code can share them without another header. I'm choosing plain ints over an enum class because Status::code() returns int and the numbers are user-visible. An enum would force casts at every comparison and at every Status::Error call.

On top of the constants, I'll add small predicates to Status. notFound() and alreadyExists() cover the two tests that recur. indexToRebuild() groups file-not-found, corrupted index and version mismatch, the set that means an index should be built anew where the table is writable. That grouping is a policy worth stating once, not repeating as three comparisons. I'm keeping the predicates to exact code matches. In particular, notFound() must not also accept kPathNotFound, because callers currently distinguish 2 from 3.

The Env mappings, the memo-open check and loadHeader's notDbase calls switch to the names with identical values. Other call sites that still use literals probably need the same sweep. Tests should pin that each constant keeps its number, that the predicates are true only for their codes, and that an existing message such as the missing-memo error still reads with code 2.